When I double-click a discount box to open the weight-break editor and close it without pressing Done, the box keeps whatever I had typed. It should go back to showing the stored discount row, so the screen matches what is actually saved.

Right now Box_DblClick sets gWtBrkFromFull and calls ShowWeightBreakEditor. When it gets a result back, it writes that result into values_[box]. When the editor is rejected, nothing is written, so the box keeps the stale typed text. In the test case, "4.5" typed into txtOBDisc stays there even though the pricing tables are never changed. The fix is an else branch. If the dialog returns nothing, I look up the row with FindDiscountRow, using the current gShipLoc, gRegion and gIBOB, and put DiscountBoxText() into the box. That needs discounts.h.

I keep the lookup as a guard. Where no row exists, I leave the box as it is rather than writing something that was never there. The test should type a value, double-click, and reject the dialog. It should then check that the box shows the stored row text, that no messages were produced, and that the pricing tables are unchanged.